Running a device command from the link synchronizer, the device list or the group handlers means declaring a property list and a message array as out-parameters, even when the caller needs neither. Only the device's own RunCommand return value says whether the command completed. Callers should get the outputs, the message replies and the completion status back as one result. Every call site should also be reachable through the device interface.

Today ZevraDevice::RunCommand and RequireCommand fill a ZevraPropertyList and a ZevraPropertyListArray passed by reference. RunCommand returns a bool for completion, and RequireCommand throws InvalidOperationException when the command fails. They are public members of ZevraDevice but not overrides on the interface. In the synchronizer, GetLinkDelta, ReadLinks and WritePending each declare output and messages locals to satisfy the signature; GetLinkDelta reads only the output, ReadLinks keeps only the messages, and WritePending uses neither. WritePending does this inside its per-record loop. The group handler goes through a separate RunDeviceCommand helper with an "ignored" list.

I plan to have both calls return a small outcome value carrying completed, output and messageOutput, and to declare them as overrides on the device interface. GetLinkDelta can then read output.Value("LinkDelta") straight off the returned outcome. ReadLinks keeps a const copy of messageOutput, and WritePending drops its locals entirely. The thin Command overloads stay for callers that only want outputs; they copy out of the outcome. ZevraDeviceList::LinkTrx and GroupHandlers change the same way, and the DeviceCommandCall include can probably go from the group handlers. The failure message text stays "Device %s command '%s' failed.". The device test should cover several things: a completed status request carries OnLevel, and ReadLinks returns one reply per record plus the end of the table. A failed RunCommand must report not completed with empty outputs, RequireCommand must throw with that exact message, and the thin forms must leave their outputs empty.